When the desktop session ends, or the process gets a termination signal, Kartavo does not shut down cleanly. It should close its main window the same way the close button does, so the normal shutdown path runs. Desktop environments should also be able to associate the running app with its desktop entry.

Right now WinMain sets the application name and version, turns off quit-on-last-window-closed, starts Kartavo, runs the event loop, and then calls StopKartavo once exec returns. Nothing reacts to a session logout or a termination signal. The process is probably just killed, so the close handling on the main window never runs. I want any such request to go through the same route as clicking close. The simplest way is to call main->close() from a small RAII helper, QuitOnSignal, which takes a callback. I prefer this to calling QApplication::quit directly, because that would skip the window's own close logic. Since quitOnLastWindowClosed is false, I still need to check that closing the main window actually ends the event loop.

QuitOnSignal is new, in its own header and source, and it has to be added to the build. The lambda captures main by reference. Its lifetime is scoped so the helper is destroyed only after StopKartavo has moved main out. That means a late signal could call close on a null pointer, so the helper probably needs to stop handling signals before the move, or guard against it. I also set setDesktopFileName("kartavo") so the session can match the process to its desktop entry. That name must match the installed .desktop file. A test should send SIGTERM and check that the window's close path runs and that exec returns.